In the web build, every adjustment step redraws the test or comparison image through the same slow path. Each call re-reads the condition JSON, encodes a full BMP file, decodes it back to get the canvas pixels, and hands both to JavaScript as fresh copies. This makes adjusting sluggish. I want a condition prepared once per trial, with its images going straight to canvas-ready RGBA pixels on every step. The BMP file, needed only for the hash that the row records, should be produced only when asked for. Its bytes and the pixels must match what yabane-render produces.

Today `testImage` and `comparisonImage` are free functions that take the condition JSON on every call. Each one runs `parametersOf`, draws, calls `encodeBmp` on the raster, runs `decodeBmp` on the result to recover the pixels, and builds an RGBA vector one byte at a time. It then returns an object holding two new `Uint8Array`s, each built from a view over a local vector. An adjustment step only needs the RGBA for `putImageData`, yet it pays for JSON parsing, a BMP encode, a BMP decode and two buffer copies. The BMP exists only so its hash can go into the row, which is needed once per trial at most.

I want a bound object, `WebCondition`, constructed with the condition JSON. It converts the parameters once and keeps any conversion error as a string, which `error()` exposes. The constructor does not throw, so the JS side can check the error and each image call still returns the core's message in place of pixels. The RGBA is built directly from `Canvas::rgb32()`. A raster pixel is 0xFFRRGGBB, so on little-endian wasm its bytes are blue, green, red, 0xFF. I load two pixels into a `uint64_t` with `memcpy` to avoid aliasing trouble, keep green, swap red and blue, and force alpha to 255. This pairing assumes an even pixel count. That holds for the 400 x 400 images, but I should keep it in mind if the size ever changes.

I return `typed_memory_view`s over member buffers (`rgba_`, `bmp_`) instead of freshly allocated `Uint8Array`s. That removes a copy and reuses the allocation across steps, but the view stays valid only until the next call. The JS side has to copy it out immediately. I'll document that contract in the class comment so index.mjs makes exactly one copy into JS.

For the BMP, the drawing is a pure function of its values, so I keep the last `Image` drawn for test and for comparison. `testBmp` reuses `test_` if it exists and draws otherwise. The comparison image depends on length and height, so I record `comparisonSize_` whenever RGBA is drawn. `comparisonBmp` discards the cached image when asked for a different size and draws fresh. On any failure I reset the cached image, so a stale raster is never encoded after a failed draw. `rasterOf` keeps the existing "the drawing painted no image" message.

Outside this file, the `testImage` and `comparisonImage` bindings disappear, so index.mjs needs a look. It has to create a `WebCondition` per trial, check `error()`, call `testRgba`/`comparisonRgba` on each step, copy the views at once, and ask for `testBmp`/`comparisonBmp` only when hashing for the row. It also has to `delete()` the embind object when the trial ends, or it leaks wasm memory. Anything else calling the old functions, such as tests or other pages, probably needs the same update.

Tests should pin down several things. The new RGBA must equal, byte for byte, what the old `decodeBmp` route produced for the same conditions. The BMP bytes must match yabane-render's output for both images. A `comparisonBmp` with a size different from the last `comparisonRgba` must yield the BMP of the requested size. Bad JSON must make `error()` non-empty and every image call return that message as a string. After a failing draw, a later BMP request must not return the old image. It is also worth a test that the JS wrapper's copy survives a following call that reuses the buffer.